Each league tab (structure, results, calendar, players, and the sheet holding the current selection) keeps its own full copy of the connected league's context. When a league is opened, every tab should refer to that one connected league instead of holding a separate copy that can drift or go stale.

Today TabEstructura's header keeps a login::LeagueContext by value in league_. abrirLiga copies the whole context in, and league() returns a reference to that copy. The other tabs do the same thing, so each league connection leaves several independent copies of the connection and settings. I want every tab to share one context. The change is to take a login::LeagueRef by value, move it into league_, and dereference it wherever a LeagueContext& is expected. I am not storing a raw reference, because the tab outlives any single call. I still need to check how LeagueRef is defined, but it is probably a shared, nullable handle.

Because it can be null, league() now dereferences league_. That is only valid once a league has been opened, so callers should probably check hayLiga_ first; they need a look. TabCalendario already tests !league_ instead of league_.connection, and TabResultados tests !league_ before it reloads. In TabEstructura's source, imagenes_.abrirLiga and the datos calls have to use *league_. A test should open one league, then open another, and confirm that the tab reads from the second one and that no tab holds its own copy.